The experiment window and the statistics window each have their own copy of the step that takes the number typed into a spin box, even when the user moves on without pressing Enter or leaving the box, and that rejects text outside the box's range. The two copies should become one shared behaviour, so the windows cannot drift apart. Each window should still show the same error message and focus the box it names.

Today TFormExperimento::commitTypedValues walks a small array of QSpinBox pointers paired with the opening words of an error sentence. For each box it parses cleanText() with the box's own locale. If the text is not a whole number or falls outside minimum()..maximum(), it shows an error built from the window's count formatter (ExperimentTexts::count), focuses and selects the box, and stops. Otherwise it calls setValue. TFormEstadistica carries the same loop with StatisticTexts::count.

I will move the loop into WindowPanels, because that file already holds the shared number-box builder. The helper returns the error text and does not show it. That way each window keeps its own showError, and the helper needs no knowledge of the window class. It still does the focusing and selecting. For the bounds it uses LocaleTexts::groupedNumber, and I should check that this formats the numbers the same way the two count helpers did. The header needs <utility> for std::pair, and the .cpp file needs the LocaleTexts include.

The caller returns error.isEmpty(). A test should pin down three things:
- A valid typed value is committed.
- An out-of-range or non-numeric first box returns the expected sentence, keeps that box focused, and leaves later boxes unread.
- A fully valid set returns an empty string.